The detailed benchmark reports plain-layout page turns and the all-rules turns, but not what justification alone costs. I want a measurement of page turns with blank-collapsing and line-rejoining on but justification off, both CPU time and characters per page. Then the justify overhead can be read directly.

After the plain-layout measurements, detailedRun currently switches justification, blank-collapsing and line-rejoining back on together, and then moves on to the Traditional-characters section. The only two points it measures are everything off and everything on. That means the cost of spreading justified lines is mixed in with the cost of rejoining and collapsing. I can't compare the two cleanly without a run that differs only in justification.

So I turn on collapse and rejoin first and leave justification off. I reset the position to the middle with setPosition(view->length() / 2), the same way the other runs do, so the turns land on comparable text. Then I time Turns calls of nextPage with timeTurns and report ragged_next_page_cpu_ms and ragged_chars_per_page. Only after that do I call setJustified(true), so the later sections still run with every rule on, as they do today. The characters-per-page figure should match the justified run if justification changes only spacing and not line breaks. That equality is worth checking as a sanity test.